Several sources no longer match the project's clang-format style, this input-check file among them. Lambdas passed to `forEachRow` are indented inconsistently: some bodies sit at the level of the enclosing `if`, and some single-line calls run past the column limit. There is also a stray blank line before a closing brace. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The input-check code reads its tables through `db::Statement::forEachRow` with inline lambdas, and their layout is not what the formatter produces. In `ChkLoadCache`, the lambda that appends the diameter, the maximum neck length and the added length to `out` is written on one line inside the `if`, and that line is too long. In `ChkHiroi`, the large lambda that builds a `C1Header`, probes `members` and records errors through `AddErrList` has its body indented only one step past the `if`. Its closing `})) {` also sits where the formatter would not put it. `ChkResult` ends with an empty line between the final `return` and the closing brace.

None of this is a bug, but it is drift. Whenever anyone runs the formatter over this file, these regions get rewritten, and the diff shows churn unrelated to the edit being made. The fix is to accept the formatter's output as the canonical layout. I will not hand-tune a style that the tool will undo.

I could try to reformat by eye, but that risks a near-miss that the tool still changes. The surest route is to let the formatter decide. Its rule is probably that a lambda that fits on one line stays on one line. One that does not fit is broken out, with its body indented relative to the call and the closing `})) {` indented to match. That covers the long `out.append` call, which gets split, and the `ChkHiroi` body, which moves one level deeper. The blank line before the final brace in `ChkResult` simply goes.

I have to be careful that only whitespace changes. The `ChkHiroi` lambda contains a `switch` over `db::Fetch::Row`, `End` and `Failed`, early `return false` paths that set `stopped`, and a final `return true`. Those tokens and their order must survive untouched, so that stopping on `nextRow(counter)` or on a failed member fetch behaves exactly as before. The same applies to the `fail(s.errorText())` handling after each `forEachRow`. I will compare the result ignoring whitespace to confirm that the token stream is identical.

The same drift probably exists elsewhere, so I will run the formatter across the tree in one sweep rather than file by file. In the test sources and in code like `loadPickLists`, `SummaryRows::load` and `clsPrintSSum::makeColumns`, the tool applies the same lambda rules. Short bodies collapse onto one line, for example an `EXPECT_TRUE(... forEachRow(...))` with its `<< qPrintable(...)` moved to the next line. Long bodies get deeper indentation. The tool also sorts include blocks alphabetically, which moves `support/ReadRow.h` before `support/TempRoot.h` and `common/Progress.h` up among the `common` headers, and it wraps over-long signatures and assignments. Sorting includes should be harmless, but I will still build, in case any header depends on include order.

No new test is needed, because behaviour must not move. What should hold is that the project builds, the existing input-check and catalogue tests pass unchanged, and running the formatter again over the touched files produces no further edits. That last point is the real acceptance criterion.